When the batch tool writes a pattern with `reducir` or `ajustar`, it prints only the list of changes. With `reducir --tonos` it prints nothing at all. You cannot tell which file was written, how large it is, or how many colours it ended up with. `convertir` already reports the file it writes, but in its own format, so the commands are inconsistent.

Every command that writes a file should end with one line: "Escrito RUTA (A x B puntos, N colores)".

Separately, `paleta` should accept `--catalogo ANCHOR` and then name threads by that catalogue, not by DMC.

Today `reducir` and `ajustar` print their "X cambiar por Y" lines and then "Cambios recomendados: N", and they stop there. In tonos mode they print no change lines, so the output is an empty string even though the tapestry really changes: (3,3,3) and the 310 both turn black. `convertir` prints "Escrito salida (ancho x alto puntos).\n" straight to std::cout. That has a different shape and carries no colour count. Each command formats its own message, and that is why they have drifted apart.

The right fix is one helper that every writing command calls after saving. I'll call it `anunciar_escrito(estado, ruta)`, living in a small lote/escrito header. It takes the state, so it can read ancho, alto and the colours actually used. `convertir` switches from its hand-built line to this call. `reducir`, `ajustar` and `generar` call it after they save. The alternative is adding the count to each command's own cout, but that would just reproduce the inconsistency with one more field.

The colour count needs care. It has to be the number of distinct colours left in the written tapestry, not the size of whatever palette was loaded. In the reducir test, the plain reduction ends with 1 colour while `--similares 3` and `--tonos 10` end with 2. The ajustar-to-DMC case also ends with 2. The generar test compares against the set of colours read back from the PCI. Computing the count from the grid, after the command has run, keeps all of these consistent. The line must come after "Cambios recomendados", because it describes the final file.

The other half is the palette's naming. `ajustar --catalogo ANCHOR` already writes ANCHOR threads. But `paleta` on that file names threads by whichever thread table is active, which is probably DMC by default. The entorno needs a way to load a given catalogue, "DMC" or "ANCHOR", as the active thread palette: `usar_catalogo`. `paleta` should use it when `--catalogo` is passed. The existing ajustar path may be able to share the same loader.

The generar test adds requirements that touch this code too. The batch tool has no screen, so a 500-point-wide image must not trigger any screen-size warning on stderr. A missing input file must fail with "El fichero RUTA no existe.", which points to a common `existe_entrada` check. Each subcommand also needs its own help. That work belongs in the shared lote header and in generar, not in this test file.

For this test file, I pin the output exactly. That means the full reducir output with the trailing "Escrito … (3 x 2 puntos, N colores)" line for r.pc, s.pci and t2.pc, where tonos goes from "" to a single Escrito line. The DMC ajustar output also gets its exact Escrito line. Then I run `paleta b.pc --catalogo ANCHOR` and check that the output contains " 1. ANCHOR:" and no "DMC" anywhere. The comment that tonos "no escribe nada" also has to become "no escribe cambios", since it now does print a line.